The check window shows a file's findings as a list, but from there the user has no way to open the same pack as tables. To see the tables they have to leave the check window and start over. The check window should offer a direct way to open the pack tables for the file it just checked, with the tables window appearing beside it.

CheckWindow currently has only two buttons in its QDialogButtonBox: «Сохранить список» and «Закрыть». Both have auto-default turned off, so that Enter in the findings list picks a finding and does not press a button. The window already keeps path_, the file it checked. A pack window exists, reached through an OpenPackWindow helper that takes a parent and a path, and the message form is getting a «Таблицы…» button that calls it with targetPath_. So my plan is to call the same helper here with `this` and path_. I don't want a second route into PackWindow. I add the button with ActionRole next to «Сохранить список», name it PackTables so tests can find it, and put it in the auto-default loop so Enter still does not trigger it.

Because the parent is the check window, the pack window should be its child and stay open beside it. A test should click PackTables on a shown check window for a pack with one error. It should then check that exactly one PackWindow child exists, that it is visible, and that its verdict reads «Фонд не примет файл: 1 ошибка».